When the proxy for web pages cannot listen yet (for example, another user holds its ports), the web engine does not start, so the first view shows nothing until the proxy is up. The engine should start at once without any page bypassing the proxy, and switch to the proxy once it listens.

Today useForWebEngine waits in whenListening, names the port to the engine's start flags, and only then calls `ready` with the credential. KZWebView holds every view in a waiting list until that happens. If the proxy cannot bind, nothing starts. The start flags are read only once, as the engine starts. So when the engine has to start before the proxy listens, the port can only reach it later by some other route. A Qt application proxy can be changed at run time. I plan to set one that fails closed, an HTTP proxy on port 0 of 127.0.0.1, where nothing can listen. A page that would go through the proxy then fails, and none goes out directly. When the proxy later listens, I replace it with the real port.

`ready` therefore needs a second argument saying whether the proxy is in force. It is called once with false at the fallback start and again with true when the proxy listens. If the proxy already has its port, or the user chose one in the environment, it is called only once, with true. Because the application proxy now applies to everything, the proxy's own upstream socket must say it takes no proxy, or it would loop through itself. Other own connections of the app, probably the HTTP client and XMPP stream, need the same look. The view side has to block loads of pages that need the network until the proxy is in force, while local schemes still load. Tests should wait for the engine view rather than expect it at once. The held-ports test should pin down that no page goes out unproxied and that the node's page loads once the proxy listens.